Adding a filter to the filter bank costs too much in the usual case. Most blocks are plain: the filter is ready, its base values are current, there is no coefficient start, and it reads a mono input bus. Even so, every add and addShaped call inlines the full path for odd cases. I want that common case to take only a few checks and the input copy. The rare cases should still work fully without bloating every call site. Results must not change, including when a filter's readiness or output changes between pieces.

Today add and addShaped both go through take, which is always_inline. It fetches the shaper for the first entry of a piece, calls beginBlock, and records the filter. It then folds the parent's block guard into underBlockGuards, sets up the inputs (copying and shaping them), and runs the bank once kMaxBlocks entries are queued. beginBlock has a cheap branch for the common piece, but take carries the whole input-layout logic for the other cases, and it is inlined into both callers. Even the plain case re-tests recompute, mode, input, output, the type and baseStale on every block before it asks the bus for a mono read.

My plan is to split the work. An always_inline addBlock asks the filter whether this is its common piece, using isCommonPiece, which also hands back the bus's mono samples. If it is, addBlock takes a slot and gets the Block from beginCommonBlock. It copies the bus samples, shaped if a shaping was given, into e.in[0], and points both in0 and in1 there. Anything else goes to take, which becomes noinline so its bulk stays out of the callers. Two small helpers avoid duplicated logic between the two paths. nextSlot picks up the shaper kernel when count is zero. noteGuard clears underBlockGuards whenever a parent exists whose guard is down, which matches the old AND expression. I considered keeping a single path and just trimming beginBlock, but then the caller would still contain take's whole input setup.

To keep isCommonPiece to a few checks, the filter caches a steady flag: ready, not recompute, a filter type, and both buses present. That cache is only correct if every change to those inputs refreshes it. It has to be updated in takeBase, at both points in noteOn where recompute changes, in checkReady, and in the new setInput, setOutputs and setOutputsFor overrides. isCommonPiece reads input without a null test, so steady must really guarantee that input is set. beginCommonBlock clamps the frame count against the streams, the output room and the input room, and never returns fewer than zero frames, as boundFrames did. A zero-frame common piece still uses a slot, which is what the old path did too. Separately, the copy kernel can now process whole eight-frame registers and leave any remainder to the checked loop.

The tests should cover changes between pieces that flip the cached flag. One case drops a voice's sample rate to kMinSampleRate so it is no longer ready, then restores it. Another takes a voice's output away and then gives it back. After each change the bank's states must match filters processed one after another.